In the filter list dialog, if I sort by clicking a column header and then change a filter, the reload puts the rows back in database order. The header still shows the sort indicator on the old column, so it claims an order the list no longer has. After a reload, the header should show no sort.

FilterListDialog::toevoegen reloads the rows. When the new result equals what the model already holds, it returns early and changes nothing. Otherwise it hands the rows to m_model->setDataRows, and they arrive in the order the database returns them. A header click sorts the model and turns on the horizontal header's sort indicator, and nothing turns it off again. So after a filter-driven reload, the arrow still marks a column that no longer governs the order. The simplest honest fix is to hide the indicator right after setDataRows. I could re-apply the last sort instead, but the reload is meant to restore the log's own order, so clearing the indicator is what I want. The early return leaves the rows untouched, so a sort that is still in force keeps its indicator, which is correct.

For the test, I extend the reload case. I click header 0, check that row 1 reorders and the indicator shows, then clear filter 2 and check that row 1 is back in log order and the indicator is gone. In the sort test, I also assert that the indicator is shown after a click.